The `program-hex` command cannot be interrupted cleanly. If the target never sends its bootloader start signal, the handshake waits forever, and a stop signal during programming is not handled. The command should end promptly on a stop request, both while waiting for the target and between rows.

Right now `ConnectToTarget` takes only the link options, the window and the clock. It passes these to `ReachTarget`, and the handshake in `CProgramer::DetectTarget` loops until it gets the 0x0A start signal. Nothing can get into that loop from outside. The download process already carries a stop request into its programmer. `program-hex` does not, and it cannot pass one to the handshake because the connect helper has nowhere to take it. I'll add an optional `const std::atomic<bool>*` to `ConnectToTarget` that defaults to null, so existing callers stay as they are. It goes through to `ReachTarget`, which sets it on the detector. The header needs `<atomic>`.

Threading it through is better than a separate timeout. The download pass already stops through the same atomic, so both paths share one mechanism. A null pointer has to keep the old endless wait. A stop during the wait should end without a message and identify nothing; the caller reports it. `program-hex` should then run its work on a thread other than the one the signal interrupts, and set the same flag on the programmer for the row loop. Tests should cover these cases: the flag already set before the start signal, which should make detection return false at once; a null pointer, which should keep the current behaviour; and a stop between rows, which should stop before the next row.